Runtime error numbers are defined separately, under different names, in several platform source files, and the test helper that reads a screen row is written twice. This backend file also drifts from the formatting used elsewhere. Each error number and the helper should be defined once, and the file's formatting should match, so later edits stay consistent.

The main work is elsewhere: the file and screen sources keep their own private copies of the error numbers. I plan to give each number a single definition beside the declaration of ErrorNumber and point those sources at it. The console tests should reuse the fixture's row reader instead of keeping a local Row. While touching the platform layer I am also bringing this backend file in line with the project's formatter. Today Now, SleepFor, EndProcess and CurrentBackend each have their body on the same line as the signature, while ShowFatalMessage and InstallBackend already use the multi-line form. The public specifier in DefaultBackend also sits at column zero instead of the indented style.

I am reformatting the whole file rather than fixing a few lines by hand, so the formatter will not keep flagging it. This is layout only. The clock, sleep, fatal message, exit and fallback-to-DefaultBackend-on-null logic must stay exactly as it is. No new test is needed for this file. The existing backend and console tests should still pass unchanged, and that is the check.